When a spell's picture cannot be read, the spell silently stays without it, and a level offering that spell plays with a missing picture. Such a level should be refused before play, naming the unreadable picture, as levels with other missing pieces already are. Loading without a running game application must still work.

Right now `loadText` calls `ImageInsideData` for both image paths whenever `makeImage` is set. A null result just leaves the spell without a picture, as the table's comment says. Nothing records that a picture was asked for and failed, so no later check can turn down a level for it. `GameImages` always returns a maker, even when `GameApplication::Instance()` is null. In that case every image would come back null, and every spell would wrongly look unreadable.

So I will have `GameImages` return an empty maker when no application exists, which skips image loading entirely. When a maker is present, I will store in `SpellDef` the path of the first picture that failed: image1 first, otherwise image2. Level validation, probably through `LevelSheetsProblem`, can then refuse a level offering that spell. That still needs a look. A test should pin that the first failing path wins, that success leaves the field empty, and that a missing application records nothing.